When a pin is exported, the program gives each attribute file to the real user and restricts it to owner read/write. It does this by path, so if an attribute has been replaced by a symbolic link, the link's target gets the new owner and mode. Anything that is not a regular file, such as a FIFO or a directory, gets them too. Only regular attribute files should ever be handed over. A link, its target and non-regular files must keep their owner and mode. The run should stop with the ownership-change error, leaving later attributes untouched.

Today allow_access_by_user builds the attribute path and calls chown(path, getuid(), getgid()) and then chmod(path, owner_read_write). Both calls resolve the name themselves and follow a symbolic link. Neither cares what kind of object is at the end. The two calls are also two separate lookups, so they need not even reach the same object. As a result, a link placed where an attribute should be gets its target re-owned, and a FIFO or directory is changed just like a sysfs file.

I want to resolve the name exactly once and act only on what that resolution found. So I open the path with O_NOFOLLOW, fstat the descriptor, and require S_ISREG. Only then do I call fchown and fchmod on that descriptor. I'll put this in a small hand_over(fd, path) helper so allow_access_by_user only opens and closes. I considered lstat followed by a path-based chown/chmod, or lchown, but those still look the name up again and leave chmod following links. The descriptor answers every question about one object.

The open flags matter. O_RDONLY with O_NONBLOCK means opening a FIFO does not wait for a writer, and O_NOCTTY keeps a terminal device from becoming controlling. Opening has no effect of its own whatever the path turns out to be. A directory opens fine read-only and is rejected by the S_ISREG check. A link makes open fail with ELOOP. I keep the existing "failed to change group ownership of %s" message and exit_chown_failed for the open failure, the fstat failure and the non-regular case. For non-regular files the message ends in ": not a regular file". A failing fchmod still reports "failed to set permissions of %s" with exit_chmod_failed. The declaration's comment should describe the new behaviour. Whatever calls allow_access_by_user in order should still stop at the first failure, but I'll check hand_over_files to be sure.

The end-to-end test replaces one attribute at a time: the first with a link to a root-owned 0644 file, the second with a FIFO, the fourth with a directory. For each case it runs export 17 and expects exit status 5 and the exact stderr line, with the ELOOP text for the link. It checks that the replaced entry keeps uid 0 and its mode, and that the link target stays root-owned 0644. Attributes before the bad one must be handed over and those after it untouched.